The sheet view in the animation window always draws the sheet at the canvas magnification. A large sheet at zoom 1 is hard to read, and there is no way to look closer without changing the canvas itself. Ctrl+wheel over the sheet should step the view's own zoom and keep the pixel under the pointer in place. Saving a GIF should also offer colour 0 as the transparent colour. Frames that no longer lie inside the sheet should be reported by name instead of causing trouble silently.

Today the form has one scale for the sheet: `source_.Sheet.CharaZoom`. The mouse-move handler works out the hovered cell from `CharaWidth * CharaZoom` and `CharaHeight * CharaZoom`, so the view and hit-testing are tied to the canvas. The scroll frame now reports Ctrl+wheel as `WheelZoom(steps, clientPoint)`. The child form uses that signal to change `CharaZoom` through the host, but doing the same here would resize the drawing canvas just to inspect the sheet. So I give the form its own `sheetZoom_`, exposed as `SheetZoom()`. `SheetScale()` is the product of the two zooms, and every pixel-to-cell conversion in the form has to go through it, the hover handler first.

`ZoomSheet` handles the signal. It converts the client point to content coordinates, steps the zoom, then re-lays the view and repositions the scroll so that point stays under the pointer, the way `TChildForm::WheelZoom` does. The view size and scroll ranges currently depend on the one zoom, so they move into `LayoutSheet`, which both `LayoutViews` and the zoom step can call. One limit matters: a zoomed sheet must stay within 16-bit window coordinates, so the zoom has to stop before either side passes `MaxSheetViewSide`. Zooming out also stops at 1.

Two smaller needs come along. A "transparent colour 0" checkbox sits under Save GIF. When it is checked, index 0 becomes transparent and frames are disposed to the background, so the saver has to read it. `FramesFitSheet` checks that every frame cell lies inside the sheet. If one does not, it names the first such frame and makes it current; this probably has to run before saving, where a frame outside the sheet would otherwise produce bad output.

Tests should pin down:
- the hover cell at sheet zoom above 1;
- the pointer pixel staying fixed across a zoom step;
- the zoom refusing to exceed the coordinate limit;
- the checkbox's object name `CheckBox_TransparentGif`;
- the first out-of-sheet frame becoming current.